The emulator handle-leak tests can pass without checking anything. If the current process's open handles can't be counted, both readings come back the same and the equality check still succeeds. The tests should fail loudly when counting doesn't work, not quietly report success.

In the NotRunning and RunningWithoutTheCore tests, I take an OpenHandleCount() snapshot after the first tracker message. After more messages arrive, I EXPECT_EQ a second count against it. The comparison only means something if the count is real. If OpenHandleCount() can't enumerate this process's handles, it probably returns zero or a negative sentinel both times (worth confirming in its implementation). The two bad values match, and the leak check passes without having measured anything.

I'll add an ASSERT_GT(descriptors, 0) right after the first snapshot in both tests. The message will say the process's handles can't be counted, so a failure explains itself. ASSERT rather than EXPECT stops the test before the pointless equality check. A process always holds some handles, so a count of zero is never legitimate and > 0 is a fair bound. Changing OpenHandleCount to throw would also work, but guarding at the call site keeps the helper's contract as it is. I'd check for other callers of OpenHandleCount that make the same unguarded comparison.